Holds are tied to a fixed position in the flight plan. When an edit moves the entries under a hold, the hold stays at its old position and ends up on the wrong fix. This happens when a waypoint is inserted before it, an earlier one is deleted, or a SID is added, on either unit. Each hold should follow its own fix in both the active and the working plan, keep its marks there, and still be sequenced and deleted correctly.

Right now a HoldEntry stores plain active_index and working_index integers. In this file that raw index drives everything. leave_hold deletes the hold at h.active_index. fly_holds checks hold_list[1].active_index against zero and to_waypoint_index, then deletes the holds whose index has dropped below the to-waypoint, except that a hold moved into first place by a deletion waits for the next pass. Nothing updates those integers when plan entries shift, so an insertion or deletion ahead of the fix makes the hold point at a neighbouring entry.

The direction I'm taking is to key each hold to an entry id and work out the index on demand. The alternative is to patch the indices inside every edit routine, and there are too many of those across both units to trust. With ids, every reader here calls active_index(), and the comparisons stay the same: greater than zero, and less than or greater than or equal to to_waypoint_index. Zero still means the hold is not in that plan. fly_holds calls active_index() several times, and build_hold_pattern runs in between, so I read it fresh each time and don't cache it. Other call sites and tests have to switch to the accessor or set_active_index, and clear_active_plan resets active_id. The test should run each edit, including an ERASE that must leave the hold unmoved. It should check that the hold's active and working entries still carry the fix ident and that the active entry keeps hold_number 1.